The overflow fallback record is built by hand, with its own chain of free-record calls, in each writer that needs one (FallbackNode here, RawFallback elsewhere). The layout should live in one place, so every writer keeps producing the same readable one-record-per-node fallback and no writer drifts from the others.

FallbackNode currently builds its record directly: a free record that starts with a one-blank text, then s0, ran, indicator, z, area, direct, cdepth and soil. The integer direct goes through i(), and every other value goes through d_exact(). RawFallback in another writer repeats the same pattern with different fields. Since both spell out the layout by hand, a change to the format would have to be made in each copy. I'm adding a shared FallbackRecord next to FieldRecord. It takes an initializer list of NodeValue, a variant of double and long long, and dispatches per element to d_exact or i. I chose a value list over a variadic template because it keeps the helper out of the header.

The main pitfall is the variant type. direct must be cast to long long explicitly. Otherwise an int argument is ambiguous between the double and long long alternatives, or could end up printed as a real. The field order has to stay exactly as it is now. A test should compare the output of FallbackNode with the old output: the leading blank, then the reals at full precision, and direct printed as an integer.